Our command-line tools treat "-h" or "--help" as a help request even when it comes after "--". That makes it impossible to name a file or shape "-h" or "--help". After "--", every argument should be taken literally as an operand, the way the shared conventions promise.

The help check probably runs over the whole argument list before "--" is taken into account. So "info -- --help" prints the Spanish usage text ("Uso") instead of trying to open a file called "--help". The fix belongs in the shared option handling. Once "--" is seen, no later argument should count as an option, including the help flags. I'll patch that in the common parser, probably, rather than adding a special case to each tool. The pak tool needs the same behaviour for both list and create.

The tests should pin down three cases. First, "info -- --help" exits 1, does not print "Uso", and mentions "--help" in its output, presumably as the file it failed to read. Second, "yurn-meshgen -- -h" treats "-h" as a shape name and fails with exit status 2 as a usage error, with no help text on stdout. Third, for pak, "list -- -h" exits 1 and names "-h" in stderr, and "create t.pak -- -h" archives a real file named "-h" that list then shows.